The whole-day real-data test feeds each line of the 14 November 2010 world METAR file to the decoder as one report. About fifty lines actually hold two or three reports run together, and these are all rejected today, even though each report in them is sound. The test should decode every report in such a line on its own. It should also check that the decoded values stay within physical bounds: wind, gust, pressure, and dew point against temperature. And it should hold the decoder to stricter success rates, so that only lines no reader could use end up rejected.

Today the test reads each of the 200054 lines once with decodeMetar and sorts the result into ok, partial or rejected. The header comment on MetarStatus says Rejected covers "two reports run together", so those lines count as rejections. The range checks after a successful decode are loose. The station must equal the line's first four characters, the time must fall between 14 October and one day after the anchor, wind speed must be under 1000, and relative humidity at most 100. The thresholds are ok above 97% of lines and rejected below one in a thousand.

The decoder now reads report by report, through a call that decodes the next report and shortens the remaining text, so the test should walk each line the same way. I keep a string_view `rest` and call decodeNextMetar until it is empty. Each piece is counted into a new `reports` tally, and a line only counts as rejected if none of its pieces decoded. The fuzzer checks that `rest` always shrinks and stays a suffix of what it was. I lean on that here rather than adding my own loop guard, because a decoder that fails to consume text would turn this test into a hang. The fuzz target is the place to catch that.

The station check has to change. A second or third report in a line does not start at column zero, and a piece may start with a leading word before the station. So instead of comparing against substr(0, 4), I look for the station anywhere in the first 40 characters of the piece that was handed to the decoder. That still shows the station came from the report's opening groups and not from somewhere deep in the remarks. The time bounds stay as they are.

Since the decoder now leaves out values that cannot be, the test should check that nothing impossible slips through. Mean wind must be below kMaxMeanWindKt instead of the old 1000. Pressure must lie between kMinPressureHpa and kMaxPressureHpa. Dew point may be at most temperature plus 1.0, the same rounding allowance the decoder's dew-point check uses. Gust must exceed mean speed when both are present. I skip that comparison when gustAbove is set, since such a gust is probably a floor rather than an exact value. Humidity stays at most 100. Rejected pieces still need a non-empty rejectReason, and each is tallied by reason for the printout.

The totals change meaning. The sum of ok, partial and rejected now equals `reports`, not `total`, and the line count itself stays at 200054. About fifty lines hold more than one report, so I require reports to exceed total + 40. That catches a regression back to one decode per line without hard-coding an exact count. The success bar rises to ok above 98% of reports, and rejected lines are capped at 40. The printed summary gains the report count and the rejected-line count so a failure shows where things moved.

The cases I want pinned down are these: a line whose trailing report is rejected while an earlier one decodes, which still counts as a decoded line; a piece whose station sits past the first four characters; and a gust marked above, which skips the gust-over-speed check. The fuzz target checks the same pressure and wind bounds on arbitrary input, so this test and the fuzz target agree on what a decoded report may hold.